The fuzzing checks for ID3v2 tag models still assume single-byte texts. Now that texts are UTF-8, they need to confirm that readers produce valid UTF-8, and that languages, MIME types and user URLs stay within ISO-8859-1. Readers now also report the frames a write would keep unchanged. The fuzz targets need a way to confirm those kept frames survive a round trip, with the same headers and the same data.

Today checkReaderModel checks that counts fit the lists, that a language is three bytes long, that descriptions and MIME types end with their zero, and that picture files are distinct files directly in tempFolder. The model's contract has moved from one character per byte to Unicode in UTF-8. With that change, a three-byte language check is wrong: a language like "ēng" is more than three bytes in UTF-8 while still being three characters. I'll measure languages as three ISO-8859-1 characters instead. I'll also require valid UTF-8 in texts, descriptions, comment and lyric text, terms-of-use text and user-text values. User URLs must fit in Latin-1, since the format keeps them in ISO-8859-1 whatever the frame encoding. I'll update the header comment to state these promises.

ReaderResult now carries a vector of kept::KeptFrame. So I'm declaring checkSameKept, which takes two lists of kept frames plus each file's bytes. Comparing only headers would miss corrupted payloads, so the data is read out of each file by offset and size. The check first fails if the counts differ. It also fails if a frame runs beyond its file, rather than reading out of bounds. The header needs vector, and the type probably comes through tagdata.h's include of keptframes.h. A test should pin down that an unknown frame like UFID is reported as kept and survives a set.